Running the arithmetic "calculate" a second time on a large project is slow when the results already exist from the last run. They have to be replaced where they stand, without duplicates and with current values. The benchmarks should also measure this replacing case.

Today calculate copies every A spectrum into a working list before it does anything, even when no screening happens. Each result is then filed one by one, and a result whose name already stands in the tree replaces the old one. As I understand it, the tree walks all its objects for every removal, so with 10,000 results replacing a run's output costs a full walk per spectrum. My plan is to collect results in batches. For each batch I gather the names that already stand in the tree, join them with ";" and remove them in a single DeleteInserters call, then file the batch. Within a batch the last result of a name wins, which matches replacing one at a time. A name that contains ";" cannot go into that list, so I leave it for the tree to replace on filing.

Copies are only needed when screening is on, because ScreenSpectrum files things that may replace inputs. Otherwise I read the inputs where they stand, since the curves are taken before anything is filed. The test runs calculate again after changing B2:x. It checks that the inserter count stays the same and that ResSpec:x and ResSpec:w hold the new values. I also add a benchmark for the replacing case, and the existing ones delete old results outside the timing.